Session logging does nothing yet. Pressing Log In starts no session and writes no row. The description box is never saved. A session left running at the last exit is not picked back up at start-up. The elapsed time never moves, and Exit never warns that a session is running. Logging is the main purpose of the program, so this needs to work. Pressing Log In should start a timed session for the selected project, and pressing it again should end that session. The description should be saved as it is typed. A running session should survive a restart. Exit should ask the user what to do with a running session.

Today this file is only a placeholder. comLogIn_Click returns once it has checked IgnoreLogInClick and does nothing more. SessionDescription_Change and ShowElapsedTime are empty. LogInOnStartUp always clears IsLogging. MayExitWhileLogging always returns true. Its comment says logging is still to come, and filling it in is what this work does. The state it needs is already there: LogOnTime, LogOffTime, TickTime, LogProjectNo, SessionsRS and ProjectsRS. The Operation/Logging and Operation/Session settings are meant to carry a running session across a restart.

Log-on first needs at least one project in ProjectsRS. If there is none, I show "No Project Selected" and put the toggle back up. Setting the toggle from code would fire the toggled handler again, so I add a small helper that raises IgnoreLogInClick around setChecked. The existing flag already expects to be used this way. Two sessions should not share a start second. I plan to seek the byDate index and step forward one second while a match exists, then restore the SessionID index. After that I add the row with DateOn and SessProj and read SessionNo back through LastModified. The session number and the Logging flag are written to settings only once that row is stored. If AddNew or Update throws, I cancel the edit, say why, and reset the labels and the toggle, so no half-started session is left behind.

Log-off writes DateOff and the memo into the current row. The project is written too, because it may have changed while the session ran. The database never holds an empty memo, so an empty box stores a single blank. I put this write in one routine that Exit can share. If the write fails, I do not want to drop the session. The toggle goes back down, DateOff shows "Click Log Out" again, and IsLogging stays true, so the next press tries again and nothing typed is lost. The description is written on every textChanged while a session is logging. An emptied box is refilled with a blank under a QSignalBlocker so it does not recurse. A failed write is reported only once until a write succeeds, because a popup on every keystroke would make the window unusable. The description should hold no line breaks, so I install an event filter that swallows Return and Enter. That means ConnectHandlers and the header need changes as well.

At start-up I seek the saved session number by SessionID, then find its project by ProjectID. I restore DateOn, the elapsed time, the project selection and the memo. Any StoreError along the way, including a missing row or project, becomes one message saying the session could not be reached, and leaves the window not logging. The elapsed tick takes signed hours and minutes from SplitElapsed, so a clock set backwards still shows sensibly, and it puts the time in the window title.

Exit asks Yes, No or Cancel. No unchecks the toggle, which logs off through the normal path, and returns !IsLogging, so a log-off that fails keeps the window open. Yes writes a provisional DateOff and the memo but leaves the Logging setting on, so the session resumes next time. Its later log-off overwrites that DateOff.

Tests should check several things. Log-on shows the title "Horolan: Garden 00:00", and log-off at once after it leaves a complete row with the project, both dates and a blank memo. Typed text reaches the Memo field, and Enter adds nothing. Two log-ons in the same second get distinct DateOn values. Resume restores the project and description, and a missing session gives the failure message. Each of the three Exit answers should be pinned down, including that Yes leaves the session resumable in the file on disk.